SMS forwarding reports wrong results and accepts malformed numbers. A result file left over from an earlier SMS is read as if it belonged to the current send. When the send script fails without writing a result, the reply still says "0", which reads as success. Numbers are only checked for a leading "+", so anything can follow it. The reply should reflect the current send only, a failed send should not be reported as success, and only "+" followed by digits should be accepted as a number.

Right now send_sms only rejects a number whose first character is not '+'. After that it runs send_sms.sh through run_command and calls read_sms_result. That function answers "0" whenever the result file is missing. Otherwise it reads up to three characters of the file's first line. Two things go wrong. The file is never removed, so a file from an earlier SMS is taken as this one's answer. And a missing file always means "0", even when run_command returned a nonzero status. So a script that crashed before writing anything looks like a successful send. I'll remove f.result_path before running the command, so any file present afterwards belongs to this send. I'll also pass the status into read_sms_result, so that a missing file gives "0" only when status is 0 and "1" otherwise. The file is removed with std::remove, and I don't care whether it existed.

For the number, I'll accept it only if it is longer than one character, starts with '+', and has nothing but digits after that. The text is already shell-quoted, but a strict number check rejects junk before any command is built. A bare "+" fails the check, and so do spaces and dashes. The injection test should change to match. A payload appended to "+49" must now be rejected with no command produced. The payload placed in the text must still reach the script whole, next to a plain "+49".